MAXTIME= is meant to bound how long a step may take, but the programming statements the step compiles and runs are not held to it. A statement with a long or runaway loop can keep a function evaluation going well past the requested time. The step then overruns the limit the user set, and nothing in the log says why. MAXTIME= should cover the whole step, including the time spent inside the statements' loops. A run that goes past the limit should stop with an execution fault that appears in the log. When no MAXTIME= is given, or it is 0 or less, runs should have no time limit as before.

At the end of mode2, the program statements are compiled. The code checks notes and faults, and calls cmppdv and cmpgen, exiting with 1016 if either fails. It then copies xCopy into nlp->x. From that point on, the generated code runs on every evaluation, and nothing tells the runner about nlp->maxTime. Whatever enforces MAXTIME= elsewhere can only act between runs. A loop inside a single run is beyond its reach, so one evaluation can consume the whole budget and more.

The compiler interface declares cmptime(maxSeconds, work). A run that is still looping maxSeconds after that call stops with kCmpRunFault, which cmppxrc reports. A value of 0 or less, or a missing value, means no limit. So the fix is to call cmptime(nlp->maxTime, work) once, right after cmpgen succeeds and before the step starts evaluating. I am not checking the time myself around each evaluation in the optimizer. That approach still cannot interrupt a loop that never returns, and only the runner can stop a loop mid-run. I also call cmptime once rather than before every run. The limit counts from the call, so a single call bounds the step as a whole. Calling it per run would reset the clock and let each evaluation use the full MAXTIME, which is not what the option means. Placing the call at the end of mode2 leaves out compile time but counts everything after it.

Edge cases come from the interface. A missing MAXTIME=, or a value of 0 or less, must still mean no limit, so the way a missing nlp->maxTime is represented needs a look to confirm cmptime reads it as missing. I am ignoring cmptime's return value here. I should check what it can return and whether any failure ought to raise an error instead. The header also says a run stops after a million loop iterations with or without a limit. That cap is not something this call adds. The call only adds the time bound.

Beyond the call, I am only rewrapping some long lines in this file to the line width: the specials table in mode0, the cmpplst and cmppder calls, and the cmpder conditions. Their behaviour stays the same. How the resulting kCmpRunFault travels back through the step and into the log through cmppxrc is worth confirming, so a user actually sees the fault.

A test should run a step whose statements contain a long loop, with a small MAXTIME=. It should check that the run stops with the execution fault reported in the log, and does not keep running. The same program with no MAXTIME=, or with MAXTIME=0, should run without a time limit. A short program under a generous MAXTIME= should give the same results as before.